The updater header fails the project's formatting check. One message constant runs past the line limit, and the `download` declaration's second parameter is misaligned. I want it to pass the formatter unchanged, along with the matching updater sources, so the style check stops flagging it. Nothing should behave differently.

The `kNoUrlText` declaration sits on one line that comes to just over 100 columns, which is probably the configured limit. The neighbouring `kNoReleaseText` and `kNoSignatureText` already break after the `=` and put the string literal on an indented continuation line. Rewrapping `kNoUrlText` the same way keeps the three constants consistent. I am not shortening the message, because its text is what reaches users and should stay exactly as it is.

`Update::download` has its `on_finish` parameter indented far to the right of the opening parenthesis, probably left over from a longer return type. It should line up under `on_chunk`. The out-of-line definition in the source file has the same misalignment and gets the identical fix. That file also has other formatting and lint issues, such as include order and an `int` multiplication stored in a `std::size_t`, so I am tidying those in the same pass. No behaviour test applies. What pins this down is the formatter running in check mode and reporting no changes.